The datasheet for a quoted cable assembly can only be produced in one form today. Users want to save it as a PDF, print it, or see a print preview of it, the same way they already can with the list of materials. The preview window is tied to the list of materials and titled for it, so it cannot show a datasheet.

Right now TPrintPreview takes a quill::ListOfMaterials by value. It stores it in list_ and in PaintOn calls quill::PrintWholeList with the printer width. Both the window title and the printer's document name are built from quill::kPrintJobTitle. So the dialog only knows one document and one title. A datasheet needs a different title, its part number plus the datasheet title, and its drawing also needs the page height, which PrintWholeList never receives.

Adding a second constructor or a type switch for datasheets would tie the dialog to every document type. I'd rather have it take a job title and a drawing callable that gets the surface, width and height. I'll convert the title once with quill::ToQt into jobTitle_ and use that for both the window title and setDocName. The drawing stays inside quill::RunGuarded.

Callers must change too. Print Preview for the list wraps PrintWholeList in a lambda that ignores the height. The new datasheet handlers pass DrawDatasheet. The lambda captures by value, since paintRequested can fire more than once while the dialog is open. Tests should check that the document name comes from the given title and that the callable receives the printer's height.